The command-line edge tests keep their own copy of two things other test suites also need. One is a way to run the built program the way a script would: no display, no session bus, its own settings and temporary folder. The other is the list of files someone could plant beside a database, along with how to plant each one and the refusal text expected for it. The data-connection tests carry a second, slightly different copy of that list. When the engine's refusal wording or a planted case changes, the copies drift apart. I want one shared definition that every suite uses, so the cases and their expected messages stay the same everywhere.

Today the edges test has its own `Outcome` and `Start` structs and a `runProgram` built on QProcess. That function strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS. It sets XDG_CONFIG_HOME and TMPDIR, and adds detect_leaks=0 to ASAN_OPTIONS when the command is strace. In the child it resets SIGINT, SIGTERM and SIGHUP, applies an optional umask, and can swap standard output for a pipe whose reader has already closed. It waits with `HangGuardMs` and filters audit lines out of standard error. The test already includes support/ProgramRun.h, so a shared runner exists. This private copy only duplicates it.

The planted-files case is worse. This file defines a `Plant` enum with eight members. The data-connection test defines another `Plant` with nine members that are not the same: it has a FIFO super-journal and the engine's own super-journal, but no link log. Each file builds its own expected refusal text from a template, and those templates already differ slightly. The data-connection one says "which is %4", while here the link case is written out in full. The setup code also lives here as a long switch: which path gets planted, whether a crash journal or log must exist first, which file is removed, and whether to link, mkfifo or make a socket. I will move all of that into a shared PlantedFiles support header. It will hold a `PlantCase` that carries the plant, a name and the refusal wording, a `plantCases()` list, and helpers for the planted path, the prerequisites, the planting itself and the final refusal text. Both suites then pick cases from one list.

Some cases in the shared list have no refusal, for example the engine's own regular super-journal, which should be read normally. This test only pins down refusals, so its data function keeps the cases whose `refusal` is non-empty and crosses them with --status and --apply. Row names come from the case name, so some rows get new titles. That is acceptable. The refusal check then compares against `refusalFor(plantCase, database, planted)` instead of doing string replacements locally.

For running the program, I will keep a thin local `runProgram` overload with the positional arguments the callers already use. It fills a `ProgramStart`, encodes paths with QFile::encodeName, passes `HangGuardMs`, and calls the shared runner. `Outcome` becomes an alias for `ProgramRun`, so `ended`, `exitCode`, `signal` and `told()` keep working at the call sites. The shared result holds `out` and `err` as QString rather than QByteArray. So `jsonOf` parses `out.toUtf8()`, warnings use qPrintable, the broken-pipe check compares `err` directly, and the status check searches `out` for `said` without converting it. Before deleting the local copy, I still need to confirm that the shared runner does everything it did. That means the strace leak-check tweak, the signal reset, the umask, the vanished reader and the audit-line filtering. If any of those is missing, tests that rely on it will fail or turn flaky.

Call sites become simpler. `runCommand` now passes the command, temporary folder, settings and folder, and leaves the umask and the reader to their defaults. The umask test passes the umask as a positional argument, and the broken-pipe test passes `true` for `readerGone`.

The tests still have to pin down the same behaviour. Each refusing plant, under both modes, ends with exactly one CANTOPEN error whose description matches the shared wording. The victim keeps "kept", and neither folder changes. Because the data-connection suite checks the engine against the same case list and wording, any drift in a refusal message now breaks both suites together rather than only one of them.